The tests for the mail search and reprint window lean on Qt's data-driven rows for a few small tables, and one test checks the exact SQL text built by the email statement helper. Reading a case means jumping between a `_data` table and its body. The SQL check ties the test to how the query string is spelled and not to what the user sees. I want each scenario to read top to bottom in one function, with the same coverage of columns, rows, restored criteria, port handling and messages, and without comparing raw statement text.

Today `ricerche` and `portaEComponente` each come with a `_data` twin that declares columns and rows through `QTest::addColumn` and `QTest::newRow`, and the bodies `QFETCH` them. `ricerche` also handles the "no documents" row with an early return, so one body serves two different paths. The date-only search test compares `IstruzioneEmail(p->Modo(), p->Criteri())` against a long literal statement, which is the only reason the file includes `mail/IstruzioniEmail.h`. The three expected rows for the March archive also appear twice as literals in the test that reuses an open preview.

For `ricerche` I plan to keep the three positive cases in a local struct array and loop over them inside one `Prepara`. Each pass searches, checks that the preview is up and the search window is hidden, compares headers and first-column names together, presses `cmdAnnulla`, and checks that the criteria come back. The negative "C'02" search becomes plain code after the loop, so there is no early return. With no row names left, I pass `caso.righe` to `QVERIFY2` so a failure still says which case broke. I chose a plain array over keeping `_data` because the cases are few and each one reads better next to its checks. Per-row setup is also not needed here: one prepared archive can serve all three searches, because Annulla brings the search window back each time.

There is one subtlety in the restored criteria. The old expectation filled `txtDoc` only for option 1 and `txtCodice` only for option 2. In the loop only options 0 and 1 remain, and the option-0 cases have an empty `testo`, so expecting `caso.testo` in `txtDoc` and an empty `txtCodice` is equivalent. The negative case now passes the document number as empty and the code as "C'02" on its own, instead of the same string twice. The check that nothing was sent moves to the end, after all searches. The old per-case check that `archivio_->dialoghi.messaggi` is empty does not come across, so a stray message during a positive case now shows up only through the final `Messaggi` comparison.

`portaEComponente` needs a fresh archive for each case because the port setting and the mail component's presence differ. Inside the loop I call `Prepara` with the case's port and, for the last case, `CorvexFinto::Disinstalla`. Then I call `cleanup()` myself at the end of each pass. The framework calls `cleanup` again after the slot, so it must tolerate running twice. It resets `archivio_`, which should be harmless, but the rest of it still needs a look. The port message used `.arg("70000")`, and since only one case uses it I write the number straight into the string.

In the date-only test I drop the SQL text comparison and the include with it. The statement is still checked through what it yields: the header list and the two rows, with their order. In the reprint test I hoist the three expected rows into a `trovate` constant and use it at both comparisons.

A test should still pin down, for each search, the headers, the row order, that the search window hides and returns with its criteria, and that the apostrophe code gives "Esito negativo ricerca." with nothing sent. For ports, "587.0" must go out as "587", "70000" must give the warning, and a missing component must give the critical message with the preview left open.